Candidate checks during stepwise selection can only be run on a fitted Python estimator. check_method reads the coefficients, p-values and the AIC/BIC attribute straight off clf, so any fit has to exist as a Python object before its rules (signs, p-values, performance, VIF, correlation, excluded groups) can be judged. We want a native kernel to fit candidates in place and check its own results in C++, with the same rules and the same result tuple. A Python check_method caller must see no change in behaviour.

Today check_method reads the rules and the context and gets the column indices for in_vars. It builds regression::Params from clf with read_params, then does every check inside one body in the anonymous namespace. That covers signs, p-values, measure (which reads clf.attr(r.measure) when a criterion is used), VIF, correlation and excluded groups. Only measure touches clf directly, and only for the criterion value. After that the estimator is just the source of numbers. That is why a kernel that fits candidates itself cannot reuse the checks: there is no clf to hand over.

I will gather what the checks need into a small Figures value: the Params, plus the criterion as a double when r.criterion is set. measure will take Figures and return minus f.criterion rounded to 4 decimals, or score with f.params as before. The check body moves into check_figures(r, ctx, f, in_vars, cols, current_perf). It sits outside the anonymous namespace so other translation units, probably the in-place kernel path, can call it. check_method becomes a thin adapter: it reads the params, reads the criterion attribute only when r.criterion holds, and forwards. I could have wrapped the kernel output in a fake Python estimator that mimics clf. That would keep the Python round-trips I am trying to avoid and tie the kernel to sklearn-like attribute names. Passing plain figures is cleaner.

Edge cases: f.criterion is only meaningful when r.criterion is true. Otherwise it stays default and measure must not read it, which the early return guarantees. Context is now passed by reference, not through a shared_ptr dereference, so the vif_value and corr_value calls change accordingly. The vif and corr checks still return int 0 when fewer than two columns are selected. The tuple layout stays exactly the same. Figures and the check_figures declaration need to go in a header. The other files already set the context up for this: the fitting target and weights are kept as ctx->y_fit and ctx->w_fit, and run_phase calls prepare_start once when kernel_in_place is true. The kernel side still needs a look to confirm it fills Figures the same way read_params does, including p-values only when pvalue_max is set.

Tests should pin down that check_method returns the same tuple as before for criterion and scorer measures, with and without pvalue_max, vif_max, corr_max and groups. They should also cover the single-column case giving 0 for vif and corr. A kernel-driven check should match the Python-estimator check on the same data, including the perf rounding and the strict perf > current_perf comparison.